The chorus sweep divides the rate by the sample rate and takes a floor on every sample, even though the rate rarely changes. I want that per-sample cost gone without changing the sound at all. The output should match what it is today, including following a rate change on the exact sample it happens.

Right now the chorus keeps a bare `phase`. Each sample it adds `p.chorusRate / sr` and then subtracts `std::floor (phase)`. That runs even when `amount` is zero, because the sweep keeps running. Both the division and the floor are wasted work while the rate holds still. I'm moving this into a small shared sweep helper that the phaser can probably use too. It caches the step and divides again only when the incoming rate differs from the last one. Caching in `prepare` or in a parameter callback is the obvious alternative, but it would miss a rate that moves mid-block. Comparing the rate each sample is cheap and follows the change on that same sample. The wrap runs only when the phase leaves 0..1. Inside that range the floor is zero, so the result stays bit-identical. Writing the test as a negated range check also sends negative and NaN phases through the floor.

`prepare` has to forward the sample rate and clear the cached step, since the step depends on `sr`. `resetState` only needs to zero the phase, and `sweepPhase` reads it from the helper. A test should pin down identical output against the current behaviour, both for a fast sweep at a different sample rate and for a rate changed in the middle of a held chord.